While the grid is grouped, several row operations lose track of which group a row belongs to. A data row in a sub-group can be moved to a spot that is inside its group but outside every sub-group, and UnGroup then drops its sub-group value. A row moved into a group below the last grouped row does not get the group's value. Hidden rows stay put when their neighbours move, and so do controls placed on them. A row that was hidden before grouping and shown during it loses its own value. GroupCalc ignores the value in an open editor. Every row should keep its correct values when the grid is ungrouped.

Today RefusesGroupedRowMove asks InGroupBetween a yes-or-no question: does the place sit in a group, and in a sub-group where the group has them? The test is done on the rows above and below. That is too coarse for nested sub-groups. A row that stands two levels deep can be set down one level deep and still pass, and at UnGroup the place gives the row its keys, so the inner value is lost. I want to replace the boolean with a depth. GroupDepthAfter(above) walks up from the row above. A summary row there gives 0, because it closes its group. The first header there gives max(1, its node level). Past LastGroupedRow without summaries, the depth is 0. MovedRowDepth picks the row to measure from: to - 1 when moving up, and to when moving down, because a move down lifts the rows up to the target. A move is refused when the new depth is less than the row's own depth. An exchange requires both places to be equally deep. A row from outside every group may still go anywhere.

A row moved into a group has to join it. Otherwise, if it ends up past the last grouped row, UnGroup treats it as outside the groups, or gives back a value it kept from before the grouping. JoinGroup inserts the row's key into FGroupJoinedKeys and erases any kept own value. MoveRow works out "joins" before the move, while the indexes still describe the old layout, and applies it to toIndex afterwards. It must skip this step if a handler freed the grid.

Hidden rows belong to the group of the rows around them. So while grouped, a move should carry them along. That means moving the real rows from DisplayToRealRow(from) to DisplayToRealRow(to) as a single block. HiddenRowsCarried returns {-1, -1} when the grid is not grouped, has no hidden rows, the move is a no-op, or the indexes are out of range. I pass the pair to the base move through FHiddenRowMove, which RowMoved probably needs to read; that handler still needs a look. A scope-exit guard resets the pair only if the grid still exists. Controls follow the same rule: when rows are carried, every control's real Y moves along with them. Otherwise the old rule stays, where controls on shown rows move and controls on hidden rows stay. I'm splitting that loop out into MoveControlsWithRow.

A row that was hidden before the grouping and is shown while grouped should keep its own value of the grouped column. KeepOwnGroupValue stores that value by row key in FOwnGroupValues. It has to be public because the show-row path, probably elsewhere, calls it. WriteGroupValuesBack adds these entries to its kept values, and KeyGroupedRows clears the map.

GroupCalc reads the stored cells, so any open editor has to be committed first. I'm pulling the close-editor block out of StructureChanging into CloseOpenEditors, which returns false if the grid is freed. It also calls EndSpecialEdit, so a special editor whose control is already closed doesn't leave its edit pending; that function still has to be written. Tests should cover these cases: a move from a nested sub-group to a shallower place is refused; an exchange between places of unequal depth is refused; a row moved into a group past the last grouped row gets the group's value at UnGroup; hidden rows and their controls move along with the moved row; a shown, formerly hidden row gets its own value back; and GroupCalc includes an uncommitted edit.